The "Файлы занимают:" total label text is built by hand in several places. One spot prints the caption alone, another appends the kilobyte figure. These copies can drift apart. The label should come from one shared wording, so the blank and filled forms always match.

Today TForm1 sets Label3 in three places. Action4Execute and BitBtn1Click each write a bare "Файлы занимают: " literal to clear it. applyScanFeed formats "Файлы занимают: %1KB" with batch.totalKB, and only does so when the batch carries rows. The caption text is therefore spelled three times. A wording change has to touch every copy, and missing one leaves the blank and filled labels out of step.

I'll put the text in one helper, dm::TotalText, next to ScanSummary in the scan-texts module. It takes an optional kilobyte count. With no value it returns just the caption. With a value it appends the number and "KB". One optional-parameter function is better than two separate helpers because the caption prefix then lives in exactly one place. All three call sites switch to the helper. BitBtn1Click's file needs the ScanTexts include. A test should pin down that the empty form is exactly the caption with its trailing space, and that a count gives the number followed directly by "KB" with no space.